Reading a library whose comment or board text is over its length limit cuts the text at a raw byte count. A Chinese or other multi-byte character can be split, leaving broken text. Cut text should end on a whole character. Callers also need a way to tell whether bytes look like a library file before reading them.

Today `ByteStream::field` keeps at most limit bytes and marks the field as cut. It then always trims the kept string by one or two bytes for the padding zero, even when the field was cut. So a cut field loses real bytes as well as ending mid-character. `read_node_fields` stores what is left as is. I will trim padding only when the field was not cut. I will then pass the full limit bytes to a character-aware cut: for comments up to `kMaxCommentLength`, and for board text up to the size of the node's text storage. The code page is not known while reading, because detection runs later over the whole tree. So the cut tries UTF-8 first and falls back to GB18030, which also cuts GBK correctly. A code-page-aware cut can use iconv, where EINVAL marks a truncated sequence at the end.

For the header, `read_library` deliberately skips pairs until the centre move, so I will not make it stricter. Instead I will expose a separate check. It needs at least 20 bytes and compares only the first 8 signature bytes, because other writers use other versions. `put_header` should then share that same byte table. Tests should pin down cuts mid-character in UTF-8 and GBK, a four-byte GB18030 sequence, single-byte pages, and the unknown-page fallback.